Our HTTP file downloader cannot tell which request a report belongs to. A closed connection is reported with no request number, an answer without a Content-Length that runs until the server closes is treated as a failure, a "Connection: close" answer still leaves the connection up for reuse, and bytes that are not an answer are fed to the parser anyway. A late report about an earlier, timed-out download can also land on the current one. Every report should name its request. Answers that end at close should finish normally. A request the server never served should be retried once, cleanly.

Right now the processor keeps one counter, m_outstanding, of requests sent on the connection whose answer has not ended. Data and end reports carry whatever sequence the parser pulls from the message. OnClose clears everything and reports OnFileFailed with sequence 0 and reason 2. CPicFileDownload ignores the sequence altogether. It trusts m_waiting, and it uses m_gotData to decide whether a closed or unsent request is sent again. So a report about an older request that arrives late is applied to the current file. A close after a head but before any body byte also looks like "no answer" and gets retried.

My plan is to replace the counter with a FIFO of the sequence numbers sent on this connection. The oldest one owns whatever answer is being read. OnMessageData and OnMessageEnd then report m_awaiting.front() instead of the parser's idea of the sequence. CloseConnection swaps the queue out and hands it back, oldest first, so each caller can report every lost request. The first lost request gets a specific reason: 3 when the answer was broken, 2 when the close came after its head was read. Every request behind it gets a new reason 4, meaning "never served, safe to resend". The listener interface comment in the header has to spell out the reasons, including 4. The downloader then keys on reason 4 rather than on whether data arrived, and it retries on that or on a send failure.

The downloader also has to know its own sequence before any report can arrive. If GetFile returns the number only after sending, the worker could report first. So I split sequence allocation out and add a GetFile overload that takes a number chosen in advance. The old GetFile keeps its behaviour through it. Each listener callback in CPicFileDownload then drops reports whose seq differs from m_waitSeq.

Answers without a length need the parser to end them when the stream ends. I add a head callback so the processor learns m_untilClose (through HTTPBodyUntilClose) and whether the server said Connection: close, which clears m_reusable. In OnClose I call the parser's Finish under an m_closing flag, so that the end of an until-close answer is not mistaken for stray bytes. I also count body bytes: an until-close answer that ends with zero bytes is reported as reason 2, not as success. A head that arrives with nothing awaited, or that is not a response, means the connection is out of step. The same holds for bytes before a status line that cannot begin with "HTTP/". In every such case I close and fail all awaited requests with reason 4, because none of them was served. The prefix check has to work across the parser's buffer and the new chunk, and a short prefix that still matches so far has to be accepted.

Two smaller things. The worker only polls the socket, so a freshly queued request can wait up to 5 ms. An eventfd that SendRequest writes to lets poll wake at once. That needs the base class's wake hook and closing the fd in the destructor. SendRequest should also refuse to send when the connection is already marked down, and OpenServerLocked should close the old socket before a fresh connect so that no request is outstanding twice. Header names elsewhere have to be matched without regard to case, or a lower-case "content-length" would wrongly look like an until-close body.

Tests should cover these cases. A pipelined pair where the server closes mid-answer yields 2 (or 3 if broken) for the first and 4 for the second. An answer without a length that ends at close finishes with its data, while the same answer with no body fails with 2. "Connection: close" forces a new connection. Garbage before a status line fails with 4 and is retried once. A stale report for a timed-out sequence does not touch the next download.